The transcoder's per-block CRC-32 now has a second possible backend. It can come from libdeflate when the build has it, or from zlib otherwise. Nothing checks that it really is the IEEE 802.3 CRC-32 that traces expect. We want a test that pins the result down whichever library is used, including long inputs that do not start on an aligned address.

BlockCrc32 runs over every block the transcoder reads. Under VEXA_HAVE_LIBDEFLATE it calls libdeflate_crc32 starting from 0. Otherwise it uses zlib's crc32 and feeds the data in chunks of at most 1u << 30 bytes, so a uInt length cannot overflow. Both should give the standard CRC-32. A carry-less-multiply path, though, has separate code for short inputs, aligned bulk data and tails, so a single short check value would not exercise much of it. Comparing the two libraries against each other at test time is not possible either, because only one is compiled in.

So in the vocabulary tests I pin down fixed values. The first is the standard check value 0xCBF43926 for "123456789". The second is a 100003-byte buffer filled with a simple pattern, uint8_t(i * 131 >> 3), hashed from offset 1 so the start is unaligned and the length is even. That value comes out as 0x2E476DAF. Whichever backend the build selects has to reproduce both values. I need to include <vector> for the buffer.